The shared accessibility test helpers (the one that reads a control's announced name, the one that finds the next Tab stop, and the one that lists unnamed entry controls) are named in PascalCase. The other test code is moving to lowerCamelCase free functions and m_-prefixed members. These helpers should follow that convention so the test sources read consistently. Their behaviour must not change.

This header defines three inline helpers for the accessibility tests. AnnouncedName asks QAccessible for a widget's interface and returns its Name text, or an empty string if there is no interface. NextTabStop follows nextInFocusChain until it reaches a widget whose focus policy includes Tab focus, or comes back to the start. UnnamedEntries walks the children of a root widget and collects the objectName of entry controls that have an empty announced name, skipping anything inside a QComboBox. Their PascalCase names clash with the lowerCamelCase style the tests are adopting, where helpers such as listLines and dropPendingDialogDrivers are also being renamed. I rename them to announcedName, nextTabStop and unnamedEntries and leave their bodies as they are. The one internal call, from unnamedEntries to announcedName, has to follow the rename.

I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simpler, because any caller I miss fails to compile instead of going unnoticed. I have to update every test that calls them: the dialog, main-window and new-account accessibility tests. I should also grep for other users. No new test is needed. The existing name, entry and tab-order checks still have to compile and pass as they did.